When a search result opens a topic, only the typed part of each match is highlighted. Searching "agua" in a text with "Águas" marks just "Água", which looks broken. The view then jumps to the first match, and there is no way to reach the others except scrolling and looking for yellow. Each found word should be highlighted whole. F3 and Shift+F3, from anywhere in the window, should move to the next and previous match and wrap around at the ends. Pressing Enter again on the result already shown should do the same, with Shift+Enter going back. The current match should stand out from the rest.

Today MarkMatches is const. It walks the document's blocks, folds each block's text with search::foldText, and asks query_.matchesIn for spans. It builds one ExtraSelection per span, all in kMatchColor, and puts the text cursor at the first match. Nothing about those matches is kept afterwards. That is why nothing can step through them: once the call returns, the panel has no idea where the matches are. The spans cover exactly what the query matched, and the query matches word prefixes, so "Águas" is cut off at the typed length.

Marking whole words is a local fix. After each span, I extend the end forward over the folded bytes while search::isWordByte holds. The folded bytes map one to one onto the block's characters, because the existing code already adds span.start to block.position(). So the extended end carries over to a cursor position the same way.

To step through matches, the panel has to remember them. I'll keep a std::vector of QTextCursor for the matches, the index of the current one, and a QPointer to the HtmlView that was marked. QPointer is there because the view can go away. MarkMatches stops being const and fills those members. A new showMatch(i) rebuilds every selection, gives the current one a stronger kCurrentMatchColor, and moves the text cursor to it so the view scrolls there. StepMatch(forward) wraps the index modulo the count. I could instead rescan the document on every step, but that repeats the search and loses the current index.

The tricky edge case is staleness. When another topic is chosen, the window clears the extra selections, and the panel isn't told. StepMatch therefore checks that the view's extraSelections() count still equals matches_.size(). If it doesn't, it drops the matches and returns false. This is a heuristic, but it's cheap and avoids wiring a new signal from the window. It also returns false when nothing is marked, the view is hidden, or the view is gone.

F3 and Shift+F3 become window-level QShortcuts, like the find shortcut, so they work whatever has focus. For Enter, I need to know which row's topic is on screen. shownRow_ is set in OpenResult for topic rows only, and reset in showResults, because a new result list makes the old row number meaningless. In the event filter, Enter on that same row tries StepMatch, with Shift meaning backward. If stepping fails, it falls back to opening the result again. I'm also adding FoundIn(text) and a currentMatch() accessor. FoundIn is for the picture viewer's legend marking, which is being added alongside; that caller's wiring still needs a look.

Tests should pin down several things. The existing case now marks "NASCENTE" and "nascente" rather than "NASC". A text with "Águas", "água" and "águas" should get all three whole words marked. Enter again should advance currentMatch and move the cursor forward, and Shift+Enter should bring it back. Shift+F3 from the first match should wrap to the last, and F3 should wrap to the first, with all three marks still present. Choosing another topic should clear the marks, and then StepMatch should return false.